Saving over a file whose name is close to the longest name its folder allows fails. The temporary file created beside the target takes the whole target name plus a suffix, so for long names that temporary name is longer than the folder accepts, and the save cannot finish. This affects plain ASCII names and names in multi-byte UTF-8, and files reached through a short link to such a name. A save should work for any name the folder accepts. Any shortened temporary name should still be valid UTF-8, never end partway through a character.

Right now take_temp_name builds each candidate as target->folder + target->name + a suffix printed as ".%08x.tmp", which is 13 bytes: a dot, eight hex digits and ".tmp". Nothing checks the length. Once the name is longer than the folder's limit minus 13, every candidate is too long. Creating or linking it probably fails with a name-too-long error, the loop uses up its TEMP_NAME_TRIES attempts, and the save gives up on a file it could otherwise replace. Changing the random part cannot help, because every candidate has the same length.

The fix is to shorten only the part taken from the target's name, and to work it out once before the loop. I will ask pathconf with _PC_NAME_MAX for the real limit of the folder (folder_or_here gives it), because file systems differ. If pathconf gives no positive answer, I fall back to NAME_MAX. The room left is that limit minus the 13-byte suffix, or zero if the limit is no bigger than the suffix. A name that fits stays as it is. A longer one is cut at the room. If the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I move the cut back, at most three bytes and never below zero. That way the kept part never ends inside a character. I could hash the name or give all temporary files a fixed short name instead. But keeping a readable start of the target's name makes a left-over temporary file easy to recognise, and it keeps the current shape: the temporary file sits beside the target.

Some edge cases. Indexing name[cut] is safe because cut starts at room, which is strictly less than the name's size. A tiny limit gives an empty start, so the temporary name is just the suffix. For a link, the name to check is the one already stored in target->name. Probably that is the resolved file's name, not the short link's name, and a test should confirm this. Uniqueness is unchanged, because it comes from the random suffix, not from the start of the name.

The test should watch the folder with inotify, save, and collect the names created. Each created name must be at most NAME_MAX bytes, must end with the 13-byte suffix, and must start with a prefix of the file's name that is whole UTF-8. The old content must also be replaced. The cases are 242 ASCII bytes (fits exactly, 242 plus 13 is 255), 243 and 255 ASCII bytes, 255-byte names made of two-, three- and four-byte characters, so each kind of continuation byte lands at the cut, and a short link to a 255-byte name.